The function that sets the slide-show filename filter is called a "spec", while the nearby code calls the same idea a file mask (for example FileMaskCount and the file-type flags). It should use the mask name at every call site so the code reads consistently, with no change in behaviour.

Today SetFileSpec stores its argument in FileList.FileSpec and trims it with LimitText to 99. It then marks the filter as in force only when the text is non-empty and its first character is above 32. It is called from AcceptSlideShowDialog (control 42), RestoreSlideShowDefaults (empty text), SetListDirectory (the part after the last slash, or the whole path when there is no slash), and the file-list test. I am renaming it to SetFileMask, with its parameter, and keeping the body exactly as it is. I am leaving the FileSpec and FileSpecActive fields alone, which keeps this a pure rename of the entry point. The header comment still talks about "FileSpec text", and that is accurate for the field. Other callers may exist elsewhere, so I still need to search the whole project before building.

The test should pin down that behaviour does not change. "*.dat" should list b.dat and c.DAT but not the directory d.dat. With a leading blank, the mask is not in force, and with every type flag cleared, BuildFileList returns -1. I will also reword the test comment to say "mask".